The DBDB5 cell code, and the DBDBV and DTED code next to it, does not match the formatting the project's formatter produces. Some lines, such as error calls and the grid-bound computations, run past the column limit. Other lines, such as several function signatures and argument lists, are wrapped earlier than they need to be. Trailing comments are also misaligned. Any formatter run over these files rewrites them, which adds noise to unrelated reviews. The wanted result is that the files match formatter output exactly, with no change to behaviour, messages or interfaces.

What the code does today is fine. How it is laid out is the problem. In the DBDB5 source, the directory-change check in `dbdb5_open_cell` puts its `iError("Error changing directories. %s", band)` call on the same line as the `if`, and that line runs past the limit. The `word_number` refusal in `dbdb5_read_header` is the same, and so is the `dbdb5_read_cell` failure in `dbdb5_grid_cell`. So are the `i_last` and `j_last` computations that clamp against `rows - 1.0` and `cols - 1.0`. The opposite also happens. The signatures of `dbdb5_cell_names` and `dbdb5_grid_cell` break after a parameter that would still fit on the line. The `snprintf` argument list, the `dbdb5_grid_cell` argument guard, and the matching header declarations do the same. The limit the formatter enforces appears to be 100 columns, going by where the reflowed lines end.

These lines do not match what a formatter pass produces. Because of that, the next person who formats the file gets a large whitespace rewrite mixed into their real change. I want to fix this once, as its own change, so later reviews carry only meaningful edits.

I will let the formatter decide every break rather than hand-tuning the lines. One alternative would be to wrap only the over-long lines and leave the early wraps alone. That would still fail a format check, and the early-wrapped signatures would drift from their header declarations again. Another alternative would be to loosen the column limit, but that changes the rule for the whole project just to excuse a few lines. Taking the formatter's output as it is keeps the source and header declarations in the same shape. That matters because `dbdb5_cell_names` and `dbdb5_grid_cell` are declared in the header and defined in the source, and both copies should read identically.

The change touches more than the one file. In the DBDB5 header, the trailing comments on `SZ_DBDB5_RECORD` and `SZ_DBDB5_FIELD` are realigned and the two declarations are repacked. In the DBDBV source, `dbdbv_get_cell` and `dbdbv_extract_cell` are repacked, the same `i_last` and `j_last` bounds are rewrapped, and the anonymous `neighbours` struct collapses onto one line. One long neighbour-copy loop is split. In the DTED header, `dted_grid_cell` and `dted_area_import` are rewrapped and the `dted_walk` member comments are realigned. Other files may need the same pass, and they still need a look.

A few places need care. The DBDBV resolution-key message is a single string literal that does not fit on the line after `iError(`. The formatter breaks after the opening parenthesis rather than splitting the literal, and I will keep it that way so the message text stays searchable. In the `snprintf` call, the arguments move between lines, but their order has to stay exactly `band >= 0 ? 'e' : 'w'`, `std::labs(band)`, `"/"`, `lat >= 0 ? 'n' : 's'`, `std::labs(lat)`, `suffix` to match the format string. No condition, comparison or literal may change anywhere. The `!(i_first <= i_last)` NaN guard and the `ON_SAMPLE` offsets in particular must come through untouched.

For verification, the formatter run in check mode over these files should report nothing to change, and the build should stay warning-for-warning the same. Existing tests should pass unchanged, since the token stream is the same. A useful extra check is that the preprocessed or compiled output of each touched file matches what it was before the reformat, which pins down that nothing but whitespace moved.